The screenshot tool still reaches into the global application state for shell flags such as network reachability and the update-check-due marker. It also builds the start-up, login and main windows with their old constructors. The windows now take the shared service bundle, and the shell's own flags have moved out of the app state. As things stand the tool no longer builds, and it has to be brought in line so the screenshots keep coming out.

This program sets up a few windows and shoots each one to a PNG. Before the start-up window it sets state.networkReachable to true. It builds StartupWindow with a fetcher that sleeps three seconds and then passes false for probe. Before the main window it clears state.updateCheckDue. This matters because the login window has marked a check due, and without the reset the main window would stop at its no-network question. StartupWindow, LoginWindow and MainWindow now take a const Workbench& as their first argument, and the shell flags now sit in a separate struct reached through shellState(). So both the assignments and the constructor calls are stale.

I will write the two flags through shellState() and include the ShellState header. Each constructor will get workbench() as its first argument; Services.h is already included here. I won't thread a local Workbench through, since workbench() is what the tests use too. The order of events stays the same. The flag must still be set before the StartupWindow is built, because with probe false the worker never recomputes reachability. The update-check reset must still come after the login window and before letUserIn(). Whether the local `state` variable has any remaining users in this file needs a look; it may become unused. A good check is that the tool runs and writes startup.png, login.png and the main-window image as before.